Every "T" (transparent) tile request reprocesses the fetched tile from scratch, even when the same tile was just made with the same range and colour settings. Repeat requests for a tile should reuse recent results, so panning and reloads cost less decoding and processing.

Right now ImageServer fetches the bytes through fetchShared, using the tile source base joined with the path after its first four characters. When the letter is 'T', it then calls tiles::MakeTransparentTile on those bytes with rangeDigit and colourDigit on every request. The fetch can already be shared across connections through TileFlights, but the decode and reprocess work is repeated each time. I want a store of recently made transparent tiles, a TransparentTiles instance owned by MainWindow next to m_tileFlights, and reachable through a nullable pointer on EndpointContext.

To look up a tile, I need the source URL as its key, so I keep the joined string in a local instead of building it inline. The lookup also takes the source bytes and both digits, so the cache can probably tell variants apart and make a tile on a miss. When the pointer is null, the old direct call stays in place, which keeps contexts that never set it working the same. A result that cannot be decoded still has to come back empty so the placeholder path runs. A test should check that a repeated request with the same key and digits returns the same output, that different digits give different output, and that undecodable bytes still produce the placeholder.